The loan calculator reads the window's texts over and over. Each button, the term-end label and the schedule all parse the same edit texts on their own, and each of them complains about unreadable input while it calculates. So the parsing and the warnings are tied up with the arithmetic. I want the texts read once per action, with the results shared by every calculation. Warnings about unreadable texts should still appear once each, in the order each calculation reaches them. The window, the command-line dump and the fuzzer must keep producing exactly the same values, labels and messages they do now.

Right now `LoanModel::Read`, `LoanFromPayment` and `PaymentFromLoan` take the raw `LoanTexts`. `TermEndLabel` takes a start text and a months text, and `ComputeSchedule` takes a `ScheduleInput`. Each of them converts the strings itself. The tests can only check values together with whatever gets reported on the side. `UnreadablePaymentIsReportedOnce` counts one message for a payment of "1e999", and the worked example expects no messages at all. That means reporting happens somewhere inside the conversions, in the middle of the calculation.

The header is moving toward a model where the texts are read once into a plan, and `LoanTexts` moves into that plan's header. Each unreadable text is collected there as a diagnostic and not reported on the spot. Each computation then says which diagnostics it came to and in what order. The model's five fields are covered by `ModelDiagnostics`, the term end by `TermEndDiagnostics`, and the schedule by `diagnosticOrder` on its result. The caller reports them through `deposit::ReportDiagnostics`. I prefer this to keeping text overloads next to plan overloads. With both, the window, the dump and the fuzzer could drift into reading differently, and the point is that all three compute the same cell texts. Passing plans only makes that hold by construction.

This test file has to follow. I don't want every test to spell out three lines of read-and-report, so I'll add small helpers that do exactly what the window handlers do. `Fields` reads the texts, reports the model's diagnostics and hands back the plan. `TermEnd` builds texts holding only a start and a months value, reads them, reports the term-end diagnostics and returns the label. `Schedule` reads a `ScheduleInput`, computes, then reports in the result's order. With these, every existing test keeps its expected values unchanged. That is the check I care about: moving to one read must not change a single number or label.

The message checks carry the edge cases. The unreadable "1e999" payment must still produce exactly one message, even though the schedule and possibly the model both touch that field. That depends on the reported order listing it once. In the term-end helper the other five texts are empty, and that must not lead to warnings about rate or amount. I expect the term-end order to name only the start and the term, but I still need to confirm what `TermEndDiagnostics` lists. An invalid start like "0.01.2024" must still give an empty label, and an overlong term must still clamp to 31.12.9999. For the model, K must keep its last value when m reads as 0 across separate reads. The tests now build a fresh plan for each call, just as the window does per handler, so that state lives only in `LoanModel`.

Outside this file, the window handlers (`Edit1Change`, `Edit4Change`, `Button1Click`, `Button2Click`, `Button3Click`) need the same read-report-compute pattern. `Edit4Change` then reads the start and term from the full texts and no longer from the two widgets directly. The loan dump needs one plan for the model and one for the schedule input. The fuzzer can read once and check that every index in each order stays inside the diagnostics list.

The tests should pin down that values and labels match what they were before. They should also pin down that the worked example reports nothing, that an unreadable payment is reported once, and that the randomized event-walk comparison against the plain day walk still agrees once the schedule goes through the plan.